The sources don't follow one formatting style. Opening braces of functions sit on their own line, access specifiers are flush left, one-line bodies are squeezed onto the signature line, and trailing comments are padded into columns that drift out of line. Long initializer rows and signatures also run past the line width. I want the code laid out consistently in a single style across the project, so reviews show real changes rather than layout noise.

In this test fake, RecordingUi currently puts `public:` at column zero. showMessage, openFile and sleep put the opening brace on the next line. The trailing comments on messages, errors and sleeps are padded to a column that no longer lines up with the longer dialogFilters line. The other sources have the same mix. formFont, makeLabel and the TForm1 constructor and destructor use next-line braces. Small helpers like stopRecordingFrees are written as one-liners. The controlTable rows are single lines longer than the width limit.

I'll apply one formatter style everywhere rather than patching files by hand, because a hand pass would drift again. In that style, braces attach to the signature and access specifiers are indented by two. Non-empty short bodies of functions defined outside a class get broken out onto their own lines, trailing comments are realigned, and anything over the width is wrapped, including the long ControlRow initializers. The change has to be whitespace-only. Behaviour must stay identical, and comments such as the g++ 12 maybe-uninitialized note in openFile must keep their wording. The existing tests running unchanged and passing is the check. I'd also confirm that running the formatter again on the result changes nothing.